The SIMD helper behind the stereo fast paths only knows exactly two doubles. The vector math it needs lives in a second, pair-only header, and some drive code writes its own copy of a polynomial instead of sharing one. This makes it awkward to reuse the same kernels at other widths, and the drives, the biquad and this Orfanidis-style filter each depend on a narrow, special-case vocabulary. I want one helper that is generic over lane count, with all existing two-channel paths moved onto it. Every channel's output must stay exactly the same as its scalar path.

Today `processSamples` in this filter runs the scalar direct-form recursion. It keeps coefficients and state in locals so the output pointer cannot force reloads, and it subtracts the previous output's term last. `processPair` runs two filters side by side in one register, but only when both buffers are valid and distinct, `count` is not negative, and both filters are gliding at the same `glidePosition`, or both are not gliding. Otherwise it hands each channel to the scalar path in turn. Inside, everything goes through `Stereo_Pair::Pair` with `make`, `load`, `store` and `split`, and the function carries the `STEREO_PAIR_CLONES` marker, probably a per-instruction-set cloning attribute.

The limit is the helper itself: it is a fixed-width pair type. Its transcendental functions sit in a separate pair-only header, and it uses member statics like `Pair::min` and `Pair::greaterThan` instead of free functions and operators. The other callers show the cost. One drive pulls in the pair math header just to get `Fast_Math::sin` on two lanes, and another re-implements the `Drive_Math::P` polynomial by hand because the shared one cannot take a pair. Moving to a width-parameterised lane type lets each caller state its width as `2`, lets the math headers overload on the lane type, and leaves room for wider kernels later.

For this file the work is a mechanical rename onto the new vocabulary. I could instead make the old header a thin alias over the new type, which would touch fewer lines. But then there would be two names for one thing, and the other call sites are already changing, so I prefer one vocabulary everywhere. I also will not template `processPair` over the lane count. It holds exactly two filter objects, so the width is genuinely two here.

The arithmetic must not move at all. The lane expression stays `(c0 * x + c1 * x1 + c2 * x2 - c4 * y2) - c3 * y1`, matching the scalar order, so each lane stays bit-identical to `processSamples`. The glide loop still adds the increments before using the coefficients. The coefficients are still split back into `current`, and `current` is reset to `target` when `glideEnd` reaches `glideSamples`. The final state still splits into the four members, and only `x1` and `y1` are flushed to zero at or below `flushThreshold`. The fallback conditions stay as they are. While here, I want to fix two comments. The "overlap their latencies" wording becomes a plainer claim that two independent recursions run faster together. The scalar comment should say the recursion through the previous output is what bounds the loop, rather than counting operations.

Other places have to change with this one. The biquad and the drive algorithms need the same swap, and the cloning macro gets its new name in every definition. The math helpers must accept the new lane type. The header declarations probably need the new macro and include, which still needs a look. Once no caller is left, the old pair and pair-math headers can go, but I need to search the whole project before deleting them.

A test should check that `processPair` writes, for each channel, exactly the values that two separate `processSamples` calls produce, bit for bit. It should cover steady state, a glide that ends inside the block, and a glide longer than the block. It should also cover mismatched glide positions, the same buffer for both channels, and `count` of zero. After each case it should compare every stored state member, including values small enough to be flushed. Running the test on each cloned target is worthwhile, since that is where a lane mix-up would show.